The "Keep the subject in view (smart crop)" option on the bulk resizer screen is a plain Qt checkbox. It does not look or behave like the other setup-screen controls. It should use the setup screens' shared checkbox, so the resizer panel stays visually consistent with the other setup panels.

Right now BulkResizerVC::loadView builds btnSaliency as a bare QCheckBox. The header forward-declares QCheckBox, and the outlet is typed QCheckBox*. The other setup screens are meant to share a common look through the controls in Screens/Setup/SetupControls.h. This one checkbox skips that, so it renders in the stock Qt style next to an appkit::SegmentedControl. I'll construct it as setup::CheckBox with the same label. I'll swap the QCheckBox include for SetupControls.h, and change the header's forward declaration and outlet type to setup::CheckBox. I'm not subclassing or restyling QCheckBox locally, because that would duplicate whatever the shared control already does.

Callers that read btnSaliency still need a look. If they use QCheckBox-only API, they depend on setup::CheckBox exposing the same thing. It probably derives from QCheckBox, but I should confirm that. Another setup source also starts including SetupControls.h. A test should pin down that the label text stays the same, that the checked state still drives smart crop, and that the outlet has the setup checkbox type.